The backup-copy service gets the declaration from the list as three loose text properties: taxpayer registration, period key and declaration type. Each caller has to re-derive and validate these strings. The list should hand over one declaration key that only exists when the boxes name a valid declaration.

Today Dec0004 exposes inscricao, periodoChave and tipoDeclaracao as separate QString properties. Helpers like ieContexto and definirDeclaracaoNoContexto turn the IE into a string and parse the period key back, so the same declaration is rebuilt in several places. I'm replacing the three properties with a single chaveDeclaracao property of type pelk::ChaveDeclaracao. It is not valida() when the boxes name no declaration. The documented contract for CopiaSeguranca changes to read pastaDestino and chaveDeclaracao, and the regime stays in ModPelk::strRegime.

The test that registers a fake CopiaSeguranca service has to follow. It reads chaveDeclaracao, takes value<ChaveDeclaracao>() and collects ieTexto(), periodoChave() and tipoTexto() in place of the old properties. The buttons-disabled-during-copy check stays as it is. This only works if ChaveDeclaracao is registered as a metatype. That is probably already done where the type is declared, but I still need to check it. The request list should keep the same order, so the expected values in the test can probably stay the same. The separate key-parsing tests now cover bad periods, types and regimes.